The pull-to-refresh header view and footer view each keep their own private copies of the same animation timings: the arrow turn, the inset opening when loading starts, and the inset closing when loading finishes. The values match today only because someone typed them twice. If one copy is tuned and the other is not, the top and bottom refresh controls will animate at different speeds. The timings should live in one place that both views share, with no change to the current durations.

Right now both the header and the footer declare kArrowTurnDuration (0.18), kOpenDuration (0.2) and kCloseDuration (0.3) in an anonymous namespace inside their own source files. The header uses them in setState when the arrow turns to pi on kPulling and back to identity on kNormal. It also uses them when the content inset opens to kLoadingInset after dragging ends, and when it closes to an empty inset once loading is finished. The footer does the same things, with the bottom inset set to kTriggerDistance. Nothing ties the two copies together, so they are already a maintenance hazard.

I want a single definition in the header file that both views include, the one that declares the data source interface with nivRefreshTableDataSourceLastUpdated. I'll use inline constexpr doubles inside a named namespace, niv_refresh. Inline keeps them as one entity across translation units. The named namespace keeps generic names like kOpenDuration from colliding with other constants in files that include that header. I'm not moving them into one of the view classes as static members, because neither view owns the other, and the data source header is what both already see. The other constants, kDefaultArrow, kLastUpdatedFormat and kLoadingTitle, stay local because only one view uses each of them.

At every call site I qualify the name as niv_refresh::. That means no unqualified leftovers quietly resolve to something else. The values and the order of the calls stay exactly as they are, so behaviour doesn't change. There's nothing new to test beyond building both files. A check that the three constants still equal 0.18, 0.2 and 0.3 would catch accidental drift.